In the demo host, the "Remove data" button refuses to act while no symbol is shown and reports "No symbol is shown." in the status bar. The "Update" button has no such guard: it passes the call straight to the control. It should behave the same way, with no dialog, no stored rows touched and the same status message. That way the two buttons are consistent and a click on an empty chart does nothing surprising.

Right now the "Update" button is wired straight to the control's Update member by name. Whatever state the chart is in, the click reaches the control. "Remove data" goes through removeData instead. That function first checks that chart_->Symbol() is non-empty and chart_->ID() is non-zero. If either fails, it shows "No symbol is shown." and returns before asking the Yes/No question. I could copy that check into a second handler. Instead I'll lift it into one helper that both buttons call, so the condition and the message text can't drift apart. Update then gets a small updateData that runs the check, clears the status bar and calls the member. removeData keeps its question and deletion, but now relies on the shared check. The control's own Update is documented to do nothing when no symbol is shown. I still want the host to say so, just as it does for Remove data.

The test should start from a fresh settings store and an empty quote database. It clicks each button with its status bar cleared. It then checks three things: no message box appears, the status bar reads "No symbol is shown.", and Stock_Info_t is still empty afterwards. That last check pins down that neither click made the control add or download anything. I'll also widen the header comment of the test file to mention the Update button.